The Unicode, ANSI and UTF-8 code-unit boxes each start their change handler with the same hand-copied steps, and each copy clears the other fields in its own order. Any fix to that shared startup has to be made three times. I want one common startup that all three boxes share, with behaviour unchanged.

Today OnChangeUnicode, OnChangeAnsi and OnChangeUtf8 each begin the same way. They read the edited box's selection with GetSel and call UpdateData(TRUE). Then they clear the plain text and the two other code-unit forms, and run StripSeparators on their own member. The three copies differ in the box they read, which member they keep and the order of the clears, so they can drift apart. I'll move this into one CBitwrightDlg member that takes the control id and a reference to the box's string member, and returns the selection as a pair. The handlers can keep their structured binding of start and end.

Order matters. The selection has to be captured before UpdateData, as each handler does now. Stripping must come after the clears. For the clearing I'll loop over all four text members and skip the one whose address matches the passed member. That avoids a switch on the box id that could mismatch the member. The header needs the declaration and <utility>. A test should check, for each box, that the caret selection and the converted output are unchanged after an edit.